Every throw allocates a new throw record and builds and tables its own Bezier speed curve, even though the curve depends only on constants. The publisher also holds the sender's record directly. Throws should reuse one record and share one speed profile. A record that something else still holds must never be overwritten.

Today CThrowData is non-copyable and is documented as carried by exactly one throw_publish event. Init builds a fresh cubic CBezierCurve and calls MakeTable on every call. PublishThrow in CBehaviorMachineImpl does make_shared for each throw, and CCommandPublisher::ProcessThrow keeps the same shared pointer it was handed. So the machine cannot refill a record without changing what the publisher is stepping. I'll make the class copyable with defaulted copy operations and hold the curve as shared_ptr<const CBezierCurve>. The curve is made once behind a function-local static in Init, so copies share it safely. The publisher then copies the incoming record into one it owns, allocated on first use. The machine keeps mThrowRecord and refills it only when use_count is 1, otherwise it allocates a new one.

Init must reset elapsed time, since a refilled record has been stepped. A test should check these cases. A record still held keeps its speed, and the next throw gets a distinct record. Once both pointers are released, the same address is reused, with elapsed back at 0, the standard duration, and the same speed for the same input.